The compiler's control-flow words cover if, begin loops, do ... loop, leave and unloop. Forth programs that use the other common structured words cannot be compiled: ?do (a do loop whose body is skipped when limit and index are equal), +loop (a do loop stepped by a value from the stack), and case ... of ... endof ... endcase. Please support these words. Mismatched or unclosed structures should give clear errors with the usual exit statuses. leave should always leave the innermost do loop, even from inside a begin loop nested within it.

Right now the loop words share one compile-time stack, `c.flow.loops`, which holds the numbers behind the `__loop`, `__endwhile` and `__leave` labels. `doWord` pushes a fresh number and emits the 2>r call and the `__loop` label. `loopWord` pops that number, calls `_limit_reached`, tests W and jumps back. `leaveWord` jumps to `__leave` of whatever is on top of `loops`. That top can be a begin loop nested inside a do, and then leave goes to the wrong place. The if words keep their own `ifs` stack and number their labels from `endifCounter`.

?do and +loop go on top of this scheme. ?do calls a test routine, `_qdo_internal`, which answers W non-zero when limit and index are equal. In that case the routine has already dropped both values, so the emitted code jumps to `__leave` before the 2>r. +loop ends like loop but calls `_plus_limit_reached`. Since the two loop ends now share a shape, I pull the call, the `tstfsz WREG`, the jump back and the leave label into one helper, which only +loop uses. The new words need these runtime routines, so I still need to check that the runtime provides `_qdo_internal`, `_plus_limit_reached`, `_of_internal` and `_poptop`. I won't assume they exist.

For leave I add a second stack, `dos`, which holds only the open do loops. The loop stack alone can't tell me which entry is a do. Tagging every entry would mean touching begin/while/repeat, and the header says those closing words trust their stack's top. `pushDo` pushes onto both stacks. `popLoop` pops `loops` and also pops `dos` when its top is the same number, which keeps the two in step whether the popper is loop, +loop or a begin closer. leave uses the top of `dos` and falls back to the top of `loops` when no do is open, so a program that leaves a begin loop compiles as before. +loop checks that the top of `loops` really is the innermost do. Otherwise it fails with "+loop without do." and `kExitStack`, the same status an empty stack gives.

case is a chain of tests. Each `of` jumps past its own branch when the selector doesn't match, and each `endof` jumps to a single shared end label. I take both kinds of label from `endifCounter` as `__endif` labels, which guarantees the numbers never clash with if labels. A `CaseFrame` records the end label, the open branch label (-1 when none), and the sizes of `ifs` and `loops` when the case began. With those sizes I can report "Loop or if structure words not matched." when an if or loop opened inside a case or one of its branches is still open at of, endof or endcase. In endcase I copy the frame before calling `pop_back` so it doesn't dangle. Then I emit `_poptop`, which drops the selector when no branch matched, followed by the end label.

Edge cases: of or endcase while a branch is open fails with "of without endof." and `kExitBadWord`. endof with no case, or with no open branch, fails with "endof without of.". of or endcase with no case at all fails with "of without case." or "endcase without case." and `kExitStack`. Nested case structures each get their own frame. `anyOpen` must also count open cases, so that a definition ending inside a case is reported.

The new words belong in the yielding compile table so that programs defining words with these names keep compiling. Tests should pin down several things: the assembly emitted for ?do, +loop and a case with two branches; leave from inside a begin loop within a do jumping to the do's `__leave`; and each error message and exit status above, including an if left open inside an of branch.